The command-line help is out of date on file layout. Every command that reads a radar file (header, apply-labels, reset-positions, reset-names, insert-label, export-labels, export-segy, undo, redo, history) documents its layout option as accepting only gpr or gpr2. The tool can also be asked to detect the layout itself with the value auto, but the help never mentions this, so users cannot find it. The usage strings for all of these commands should list auto next to gpr and gpr2.

Each command's TCliCommand entry holds a usage string, a description, the options it accepts with their argument counts, a positional count and a handler. Here the "--layout" option takes 1 argument in every entry, but the usage text for header, apply-labels, reset-positions, reset-names and insert-label spells it "[--layout gpr|gpr2]". The export-labels, export-segy, undo, redo and history entries in the other command tables have the same wording. Because the parser takes any single argument after --layout, only the text needs to change. Whether auto is actually accepted and handled depends on how the value is parsed elsewhere, which I still need to look at before relying on it.

I will change only the usage strings to "gpr|gpr2|auto". I am leaving the options tables, positional counts and handlers alone, because the option's shape does not change. I considered pointing to a shared layout description instead of writing the literal in each entry. But every usage string is a single literal, and tests match whole help substrings, so editing the literals keeps each command's help readable and keeps the tests simple. The undo description says the layout is "that of the file now", and that stays as it is.

All five edit commands and the exchange, segy and history commands need the same wording so the help stays consistent. I should search for any other "gpr|gpr2]" usage string, and for any docs or README that quote the old form. The existing help test for export-segy looks for the exact usage substring, so I will update it to expect "[--layout gpr|gpr2|auto] [--no-labels]". Similar checks on the edit commands' help lines would catch drift later.